The option listing shows each option's built-in default and the value in force. It does not show why that value is in force. Someone debugging a deployment cannot tell three cases apart: a value taken from a KELCACHE_<name> environment variable, the untouched default, and a value changed at run time through a setter or an override. This matters most when an environment variable was rejected as malformed and the default was kept silently in the listing. Each listed option should also report where its current value came from: default, environment, or run-time change. Callers also need a readable name for that origin.

Right now `OptionStore` computes one start value per option in its constructor. `StartValue` returns the default when the variable is unset or empty. It returns the parsed value when `ParseStored` succeeds. When parsing fails, it prints a warning to stderr and returns the default. The caller only gets the resulting int, so the fact that the environment supplied it is lost. `ListOptions` then builds `OptionInfo` entries with name, type, default text, current text and description, and nothing about origin.

Comparing the start value with the default cannot recover the origin. An environment variable that sets exactly the default value would look like "default". So I will have `StartValue` report whether it took the environment's value. It will write the value through an out parameter and return a bool. The store keeps that bool in a new per-option array, `m_fromEnvironment`. The rejected-value path returns false, so a bad variable correctly reads as default, and so does an empty one. The warning text is unchanged.

For run-time changes I could have flagged every `Write` and `Exchange`, but a sticky flag is wrong. Overrides are probably scoped and restore the old value through `Exchange`, and after that restore the option really is back at its start value again. So `SourceOf` compares the current `Read` against `m_startValues`. If they differ, the source is Override. Otherwise the environment flag decides between Environment and Default. This ties the notion of override to the effective value. It has a known consequence that the header comment should state: a setter that writes back the start value reports the start origin, not Override.

The public header gets the source enum, a `source` member on `OptionInfo` that defaults to `Default`, and an exported `OptionSourceName` returning "default", "environment" or "override". The member sits last with an initializer, so existing brace-initializers of `OptionInfo` elsewhere keep compiling. Still, I should check callers that print the listing in case they want the new field.

Tests: the existing child-process test already sets several environment variables, some valid, one bad ("abc"), one empty. In child mode I will print a source entry for every listed option. Then I will call `SetInt` on ExternalCacheDropTimeoutMs with a value (1234) that should differ from its start value, and print its source again. The parent asserts "environment" for the validly set ExternalCacheConcurrencyLimit and SyncCaches. It asserts "default" for the bad ExternalCacheStoreTimeoutMs and for options whose variables are empty or unset. It asserts "override" after the set.